Large RTF documents with many paragraphs use far more memory than they should. Every paragraph keeps a full copy of the processor's formatting state when it ends. It also carries room for walk breaks, a text box recording, table cell definitions and row alignment, which only a few paragraphs ever use. I want the per-paragraph cost cut down, so that long documents read and convert without this overhead. The HTML, the text-only output and the walk output must stay exactly as they are today, including tables, lists, borders and text boxes.

Today EndParagraph moves the whole TRTFState into the paragraph and then builds a fresh state with Inherit(). So each paragraph owns a heap-allocated state with fonts, span style, symbol font, the \htmlrtf flag and more, although writing reads only a handful of fields. Those fields are the paragraph style, border, list override and level, ParaStart, InTable, CellEnd and RowEnd. On top of that, every TRTFPara has inline members for Breaks, Box, Cells and RowAlign, even though only walk reads, text boxes and row-start paragraphs fill them. That per-paragraph weight is the cost I want gone.

My plan is a small immutable paragraph state that holds just what writing reads, kept by the processor and pointed to from the paragraph. Consecutive paragraphs usually end with identical formatting, so the processor compares the new state against the last one it stored and reuses it when they match. I considered a full hash-based intern table. Checking only the previous entry catches the common run of alike paragraphs with no hashing and no lookup cost, so I take that. Equality has to look at the style's entries, not just at whether the two share one set, because edits copy the set and two equal sets can end up separate. I'll add an entry-by-entry, in-order comparison to the shared style, with the identical-set check as a fast path. Once a match is found, the processor's own ParaStyle is pointed at the stored one, so the duplicate set can be freed.

Because the state is no longer moved away, EndParagraph must reset the live state in place instead of calling Inherit(). It clears Border, LastRow, CellEnd and RowEnd, which matches what Inherit() drops plus the marks that belong only to the ending paragraph. ParaStart leaves TRTFState entirely and comes from ParagraphStartMark. LastRow has to be read from the live state before anything is reset.

Sharing means nothing may write through a paragraph's state pointer, so I'll make it const and go after every writer. On_row, when the paragraph has already ended, sets RowEnd on the last paragraph's state. That state may now be shared, so it has to copy the state, set RowEnd and get a new pointer through ParagraphState. WriteParagraphs takes a reference to ParaStyle and FoldIndent changes it for list paragraphs. That must become a copy, or one list paragraph's folded indent would leak into its neighbours. Row paragraphs built by CreateRowParagraph and the paragraph standing for a text box also get their states through the processor rather than allocating their own.

The rare members move into a separately allocated struct that is created on first write. Readers go through accessors that return an empty value when it is absent: Cells() uses a static empty row, and Breaks(), Box() and RowAlign() need the same treatment. The cell editing in CurrentCell, Align, the walk break recording and the box recording switch to the editing accessor. ReadTableRows, On_row and the walk writer switch to the read accessors. I still need to check that Empty() and Written keep working when no rare part exists.

Tests should compare output before and after on documents with long runs of identically formatted paragraphs, so that shared states are exercised. They should cover a list paragraph next to plain paragraphs of the same style, where indent folding must not bleed across, and a \row that arrives after the paragraph has already closed, where only that paragraph is marked as the row's end. Tables with inherited cell definitions and \trqc alignment, text boxes read for a walk, and page and line breaks in walk mode should all produce unchanged output.